When the print system stops answering partway through a print, the program reports "Das Drucksystem antwortet nicht" and treats the job as not printed. The worker, however, keeps going, and a CUPS server that wakes up again can still create and print that job. The user, told it failed, prints it again, and it comes out twice. A job whose queue stops accepting right after taking it is also reported as failed. What is wanted: a job that was given up on never prints unnoticed. If the print system takes it after all, the user is told. A job the print system took counts as printed. One user action waits at most one time-out, however often it asks.

Today `AskPrintSystem` runs the question on a detached worker and waits in its own event loop for at most `g_timeoutMs`. When time runs out it marks the exchange abandoned and drops whatever the worker produces later. The real `Submit` opens a `CupsConnection` whose time-out callback `GiveUpWaiting` returns 0, so each request gives up after one time-out. It then creates the job, starts the document, writes the whole PDF in one call and finishes the document, with nothing in between that looks at whether the caller still cares. So a late answer can lead to a job the user was told failed. `PrintOnPrinter` asks the printer's state before and after `deliver` and returns false when the second answer is not Accepting, even though the job is already in the queue.

Making the worker quit sooner would not help. A request CUPS has received but not answered may still take effect. So the worker has to follow the job until CUPS answers, and stop handing anything over once the caller has given up. I give the worker a `GivenUp` predicate that reads `exchange->abandoned` under the mutex. `Submit` checks it before creating the job, before starting the document, between pieces of the document and before finishing. I write the PDF in 64 KiB pieces so a large document cannot run on long after the give-up. Once the predicate says yes, any existing job is cancelled. The half-sent request is shut down with `httpShutdown`, and `cupsCancelJob2` runs on a second connection of its own. If that connection also meets silence, the job was never finished and holds no complete document, so nothing prints. The connection gets a patience count, `kJobPatience` time-outs, through the user data of `KeepWaiting`. The worker therefore keeps waiting long enough to see a stopped cupsd come back, instead of abandoning a request midway.

One race remains. The abandon can land while `cupsFinishDocument` is already under way, and then the job is taken after all. For that case `AskPrintSystem` accepts a `lateAnswer`. If the question finishes answered after being abandoned, it is queued onto the application object, but only when a `QCoreApplication` still exists. `SubmitPrintJob` uses it to show `PrintedAfterAllText` when `result->taken` is true, so the user is told not to print again. The old single-argument `AskPrintSystem` stays as a wrapper for questions that hand nothing over, so existing callers keep compiling.

Separately, one user action can ask several times, for example state, submit, state, and each silent question costs a full time-out. A `PrintSystemAction` guard counts nesting in `g_actionDepth`. The first unanswered question inside it sets `g_actionSilent`, later questions return false at once, and the outermost destructor clears the flag. These globals are not locked, so the guard must stay on the user-interface thread, as its header says.

`PrintOnPrinter` has to change with this. It holds a `PrintSystemAction` for the whole print, refuses only on the answer before delivery, and after a successful `deliver` returns true. A queue that stopped since then only produces the `PrinterStoppedText` warning. A silent print system after delivery says nothing, because that question goes unanswered and `after` is empty. The `Printers` interface gains the `GivenUp` parameter, so every fake print system's `Submit` needs updating, and probably some callers need a look too.

Tests should pin down several cases. A printer refusing before the job reports the refusal and hands nothing over. A queue that stops after taking the job counts as printed, with the warning. A print system that goes silent after taking it counts as printed, with no message. Also worth covering with the fake: a submit that is given up before creating the job creates none, and one given up after creating it cancels it. A submit that completes after the give-up produces the late message.